The pod-protocol fuzz harness has become heavier than it needs to be. It still drives the port probe on every input, includes several separate test-support headers, and re-walks every pass of the secondary-table programming. The wanted harness checks restart, download and secondary programming against the scripted pod. It builds against the consolidated simulation support header the other tests now use. For the secondary table it checks only the final pass, plus the wake-up and give-up-message rules. Each input then stays cheap and the harness is easier to read.

Right now the fuzz entry point builds a `Bench` from the fuzzed script and runs three checks in turn. The first, `CheckProbeAndRestart`, runs `ProbePort(b.link, true)`. It requires a non-zero result to be a catalogued pod type that was then restarted, with a message box only if that restart failed. Only after that does it call `RestartPod` directly. The probe part needs `discovery/ProbePort.h`, and the harness also pulls in `support/RecordingView.h` and `support/WatchedLine.h` one by one. Other tests now include `support/Sim.h` in place of the recording-view and line headers, so I'll switch this file to it and drop the probe. The check becomes `CheckRestart`, which keeps the direct restart and its `Require` exactly as they are.

Dropping the probe also removes a bounded operation from every input: it runs under `Identification + Exchanges(100)`. That leaves the fuzz time for download and secondary programming. The probe's catalogue rule is probably still covered by the ordinary tests, but I should confirm that before relying on it.

In `CheckSecondary` the present loop splits `port.attempts` at every 0x33 restart and walks each run with `Walk(..., 0x44, 256, SecondaryPayload)`. It requires every run but the last to be empty or `Failed`, and the last to be `Complete` exactly when `programmed`. The span slicing with `std::min(run + 1, rest.size())` is fiddly, and much of the rule is already bounded. `wakeUps` must be at most 5 on success and exactly 5 on failure, and the give-up message must appear once, last. So I'll check only the final pass. I search backwards with `find_if` over reverse iterators for the last 0x33 and walk from `restart.base()` to the end.

The edge cases fall out of the reverse-iterator base. If the final attempt is itself a restart, `base()` equals `all.end()` and the span is empty. That is acceptable only on failure, as "sent nothing", and the condition keeps that alternative. If no restart exists at all, `base()` is `all.begin()` and the whole list is walked as one pass, which matches the old loop's single-run case. What I give up is the per-pass check on the earlier passes. I accept that, leaning on the wake-up count and the message rules instead.

`Bench::Shown` is used only for the give-up count. I'll inline it as a `std::ranges::count` over `msgBox.calls` projected on `ScriptedMsgBox::Call::text`, then remove the member. The success/failure condition stays the same: no give-up and `view.progress.back() == 1000` when programmed, and one give-up that is also the last call otherwise. In `Run`, the separate `msgBox.calls.clear()` and `view = {}` can sit on one line. The reset of the port bookkeeping and the time-bound `Require` stay unchanged.

The harness needs to compile with `support/Sim.h` supplying what `RecordingView.h` and `WatchedLine.h` gave. That probably means the view type and the watched port, which still needs a look. It also needs `<algorithm>` and `<span>` to stay reachable for `find_if` and `std::span`. Test-wise, the fuzzer should run across varied inputs without tripping a `Require`. The failing-secondary scripts should still show exactly five wake-ups and one trailing give-up message. Successful ones should end on a complete final pass at 1000 progress.